When the host's configured database is a file that isn't a database, or belongs to another system, it opens without any error. The failure only shows up later, on screens that need the EMPRESA and INSCRESTAD tables. Opening should fail right away with a clear message naming the missing table.

Today OpenHostDatabase checks nothing after db.open() succeeds. Then it sets the dtmDBGeral connection name and, in demo mode, creates demo data. With QSQLITE, a file of junk bytes or an empty or foreign database opens without complaint, so the host reports success and the screens fail later. I'll check db.tables() after the demo step, so a demo run has had its chance to create the tables. The comparison should be uppercase, since table names may vary in case. If EMPRESA or INSCRESTAD is missing, I'll set the error, close the db and return false. When db.lastError() is valid, I'll append its text to the message. A junk file probably makes tables() fail with a driver error, and that error is more telling than the bare missing table.

SetConnectionName also has to move after the check, so a rejected connection is never registered for the screens. Tests should cover these cases. A missing file still reports "não encontrado". Junk content fails with a message naming EMPRESA, with demo on and with demo off. An empty file fails the same way. An unknown driver's error names the driver. Demo mode with no file opens, and INSCRESTAD has rows.